Tests need to run part of their logic in a separate forked child process and read its exit code, using the same start, stop and wait handling the test helper already gives spawned programs. When CI runs as root, file-permission checks do not apply, so tests that rely on permission failures cannot be exercised. Those children need to run as an unprivileged user.

TChildProcess can only launch an external program through Start, which takes a program path plus args, env or a setup callback. Some tests need to run in-process code, such as a lambda, in another process and observe its result as an exit code. Making a separate executable for each case is heavy. I'll add a fork-based entry point that runs a std::function<int()> in the child and sets FPid and FExitCode the way Start does, so Running and Stop work unchanged. The child exits with _exit so the parent's exit handlers and buffers don't run twice. A thrown exception turns into exit code 1.

When running as root, permission-denied paths never fire. So I'll add a helper the child calls to switch to UnprivilegedUser. It clears supplementary groups, then sets the gid before the uid, because setgid no longer works once the uid is dropped. If euid is already non-root, it does nothing. Any failure exits with 125, so a test can tell a setup failure apart from a real result. Tests should check the exit code for a normal return, for a throw, and for a denied file operation after the drop.